Row labels in settings that are too long for their column should end in an ellipsis. The cut should fall after the last whole grapheme that still fits, so combining marks and clusters are never split. The shown line must fit inside the label's content area. This must hold for both left-to-right and right-to-left titles.

The WideWords test currently computes its expected text with QFontMetricsF::elidedText on the label's full width. It then checks that this string ends in U+2026 and is painted at the expected alignment. That ties the test to Qt's own elision, which may cut inside a grapheme. It also measures against width() rather than the contents rect, so margins are ignored. I want the row label to choose its own cut point at grapheme boundaries. The label would then be a ParagraphLabel that records the lines it actually displays. The test can read that record instead of recomputing a guess.

So the test casts row.label() to ParagraphLabel and asserts the cast succeeds. It expects exactly one shown line and takes that line as the elided text. It checks three things: the line ends in an ellipsis, the text before the ellipsis is a prefix of the title, and the line's advance is no wider than contentsRect().width(). The painted-line check with RTL/LTR alignment stays. So does the check that label->text() still holds the full title. The settings row probably needs to build a ParagraphLabel and expose shownLines(), which still needs a look.